Handing rows to the string grid model's setDataRows is slower than it should be when the caller still shares any of those rows. Each such row is duplicated in full just so its texts can be moved out. Shared rows should be taken without that extra duplication, and the caller's data must stay intact.

Today setDataRows walks each incoming QStringList through a non-const reference and moves every cell out with std::move(src[c]). Non-const operator[] on an implicitly shared QStringList forces a detach. So when the row's data is also held elsewhere, Qt first copies the whole list, and we then move out of that fresh copy. The caller's strings are never harmed, but every shared row pays for a full duplicate that is thrown away at once.

I check src.isDetached() once per row. When the row is ours alone, moving out stays the cheapest path. When it is shared, I read through std::as_const(src)[c], which does not detach; the QString copy just bumps a reference count. Moving unconditionally would keep the copy, and always copying would lose the move for owned rows, so this branch keeps the best case in each. Rows wider than cols_ are still cut to the first cols_ cells. A test should pass rows still held by the caller and check that both the caller's rows and the grid cells hold the expected texts afterwards. It should also check that a row passed in sole ownership still ends up correct in the grid.